The record-sheet print tests never exercise the real print preview. The fake dialog either cancels the print or writes the page straight to a PDF, so nothing checks that the real preview shows exactly one page on the paper the user chose. Nothing checks either that closing the preview prints nothing and saves no trooper choice. The command-line comparison also rebuilds the sheet inside the test process rather than running the actual program, when the build provides one. Tests should cover the real preview, optionally save a screenshot of it, and compare against the real command-line program.

Today `CommandLineText` does not run the command line at all. It builds a `Context`, loads the shipped catalog, opens the design with `DoOpen`, runs `MainCalc`, and writes `RecordSheetPdf(BuildRecordSheet(...))` to a file, and the test compares that file's text. This checks that the GUI and the sheet-building functions agree. It does not check that the shipped program's `--record-sheet` path produces the same sheet. When the build defines `VANTREL_PROGRAM`, I want to run that executable with `--record-sheet`, the design, the output path and `--paper letter` or `a4`. I only add `--troopers N` when troopers is nonzero, because zero stands for the default. The in-process route stays as the fallback under `#else`. I move the output path and a `QFile::remove` above the branch. That way a stale PDF from an earlier test can't satisfy the comparison if the process fails to write. I also check that the process finishes within 60000 ms and exits with 0, and I print its stderr on failure so a broken run is easy to diagnose.

The second gap is the preview itself. `FakeDialogs::Print` records the paper and then either returns false or points the printer at a PDF file. The real `QtDialogs().Print` path, with its `QPrintPreviewDialog`, is never reached in tests. So a sheet that spills onto two pages, or a preview that opens on the wrong paper, would go unnoticed. I don't want to hard-code a preview path into the fake. Instead I give the fake an `onPrint` hook that takes the printer and the paint callback, plus the doc-comment update. A test can then hand the call to the real `QtDialogs` and wrap `paint` to count how often it runs. The preview may repaint several times, so the test asserts at least one paint, not exactly one.

The real preview is modal, so the test can't drive it after `Print` returns. I queue a zero-delay single-shot before delegating. Once the dialog's event loop is running, it finds the dialog with `QApplication::activeModalWidget()`. It gives the dialog a fixed size and processes events. It then finds the `QPrintPreviewWidget` child, calls `fitInView`, processes events again and reads `pageCount()`. It also records the printer's page size id. I start that value at A3, so a page size that was never read can't pass by accident. The lambda finishes by calling `reject()`, which closes the dialog like a user closing it. If the active modal widget is not a preview, `ASSERT_NE` stops the lambda early. That would leave the dialog open and the test hanging, so it probably needs watching on platforms where modal activation behaves differently.

If `VANTREL_SHOTS` names a folder, the lambda saves `sheet-preview.png` into it from a `grab()` of the dialog. This gives a visual check without making screenshots a required part of the test.

The test answers the options dialog with five troopers on Letter, then triggers `MPrintSheet`. It expects one page, Letter paper, no messages, and that `kKeySheetTroopers` still reads its default. The last check matters because a cancelled preview must not store the trooper count, the same rule the cancel test already applies to the other dialogs. The existing print test keeps comparing the printed PDF against `CommandLineText(design, 3, Paper::Letter)`, so it now checks the printed sheet against the real program whenever the build defines `VANTREL_PROGRAM`.

For includes, I need `QApplication`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTimer`. The build has to define `VANTREL_PROGRAM` for the test target. I still need to check how that define is set up, and that the tests build after the program they run.